The fuzz harness wraps its input as object 4, a widget annotation on the only page, but the catalog has no AcroForm. So the form-field code never treats the input as a field and never exercises it. The wrapped document should register the input as a form field so that field handling gets fuzzed.

Today `Document` builds objects 1 to 3 (catalog, page tree, page) plus a cross-reference table. The fuzz input becomes object 4, which the page's /Annots array points to. The catalog holds only /Type and /Pages. A widget annotation therefore reaches the annotation code, but nothing names it as a field. Any logic that walks the AcroForm /Fields tree probably never sees the fuzzed dictionary, and that leaves field parsing unfuzzed.

The smallest fix is to add an inline /AcroForm dictionary to the catalog, with /Fields [4 0 R]. The same object is then both the page annotation and the root field, which is the usual merged widget/field layout. I keep the AcroForm as a direct object instead of adding a fifth indirect object. That way the object count and the cross-reference construction stay as they are. The comment above `Document` needs updating to say the input is listed as a field. Inputs that are not dictionaries, or that are not widgets, still have to fail cleanly through the fields path.